When a report is run from the command line to produce a PDF or CSV file, it shows no progress at all, even when the user asks for progress output. Long runs look frozen. The command should print progress to stderr when progress is requested, and stay quiet otherwise.

ReportCommand::run builds the request with an absolute output file and hosts the engine in an ExecDialogHost, so no windows open. It then calls LayoutReportEngine::run directly. The engine is never told how to report progress, so options.progress has no effect here. The engine probably accepts a factory that takes a title and returns a progress object. I'll give it a lambda that returns nullptr when progress is off and a StreamProgress on stderr when it is on. Stdout stays free for anything a caller may pipe.

Building the progress object per run through a factory fits better than creating one up front. The engine can then decide when a run begins, and a null return cleanly means "no progress". The lambda captures options by reference, which is fine because the engine runs within this scope.

Cancellation now exists as an outcome. A cancelled run should not produce an error message, and a test should check that a cancelled print returns Cancelled with no messages shown. How the command maps a cancelled run to its exit code still needs a look.